The game's three windows (title, main screen and file options) each repeat the same setup: the window title, the styled background, a reference to the game, and their own way of running a click. They behave differently as a result. On the file options screen, picking a drive or folder updates only that window, while SAVE, LOAD and BACK also refresh the screens behind it. Main screen and title screen clicks do not do the same. Every action on any window should apply to the game, update that window and refresh the others, in one consistent way.

Today FileOptionsScreen keeps its own `game_` and `refresh_` and has a private template `run` that applies an operation, calls `sync()` and then calls `refresh_()`. It uses that for SAVE, LOAD and BACK. `pickdrive` and `pickfolder` call `choosefolder` and `sync()` directly, so the other screens never hear about a folder change. `closeEvent` closes the form when `game_.savefrm` is set and then calls `refresh_()` every time. MainScreen has its own `wire` template that applies and syncs but never refreshes, and TitleScreen calls operations straight from lambdas with no sync at all. The cause is plain duplication: each screen grew its own copy of the plumbing.

I'll pull the shared parts into a common base window that takes the game and the refresh callback. It sets the title and `WA_StyledBackground`, and offers `run` and `wire` plus a virtual `sync`. Each screen then passes its constructor arguments through and overrides `sync`. I could just give MainScreen and TitleScreen a refresh parameter and copy the template again, but that keeps three copies that would drift apart. In FileOptionsScreen the folder pickers become `run` calls. The lambdas capture the folder string by value, computed before the call, so they don't depend on `foldermodel_` afterwards. `closeEvent` only runs `closefileoptionswindow` while the form is open, so the refresh on close now happens only in that case. The `sync` that follows a close has to return early once the form is gone. The game's form member is also being renamed from `savefrm` to `fileoptions`, so every other reader of it needs a look.

The navigator is moving to generic show, hide and close by screen with factories, so window construction elsewhere must pass the refresh callback. Tests should pin down three things. Picking a drive or folder refreshes the main screen. Closing the file options window twice does not close the form twice. Main and title actions show their results immediately.